When a ledger is opened on a server, the window title and the status-bar label name the server by the address that was typed. That shows what was asked for, not necessarily where the ledger actually landed. The user should see the user, host, port and database as the server itself reports the connection.

Right now Form_Load builds both the title and the lbl接続先 label from server->shown(), which only echoes the parsed Address. Options in an address can change what the connection ends up being, so that text can disagree with reality. The store can now report the connection as the server describes it, through connectedAs(). That value comes from a query of current_user, the server's address and port, and current_database() made when connecting. I'll read it once into a local after m_store.open succeeds and use it for both the title and the label, so the two can't drift apart.

It is empty on a local file, but it is only used when server is set, so the local caption stays as it is. I still need to check that the store fills it in its server open path. A Unix-socket connection may give a null host, which would make an odd name. The test should compare the store's connectedAs() with what connect reports, and ideally check that the window shows that text.